Saving over an existing file can damage it. When no temporary file can be made beside the target, or this process cannot give the new file the old owner and group, the file is truncated and rewritten where it stands. If that write then fails, the previous contents are lost. A file whose name is already near the length limit also cannot be saved the normal way. Saves should either fully replace the file or leave it exactly as it was, and long names should save like any other. Where the owner cannot be kept, the save should still succeed.

Today ReplaceFileContents writes to a temporary file named after the target plus ".pid.counter.tmp", then renames it over the target. It has two escape hatches that both go through WriteInPlace. The first is taken when the temporary open fails and the file exists. The second is taken when fchown to the old uid and gid fails. WriteInPlace opens with O_TRUNC, so the old bytes are gone before a single new one is written. A short write, an fsync error or a full disk then leaves a damaged file. That breaks the promise in the header comment that a failed write never damages the previous file.

The long-name problem feeds the same hole. Appending the pid, a counter and ".tmp" to an already long name can push it past the file name limit. The exclusive open then fails and an existing file silently falls back to the in-place rewrite, while a new file simply fails. I'll build the temporary name from the target's folder (everything up to and including the last slash, or nothing for a bare name) plus a short ".kt<pid>-<counter>.tmp". Its length no longer depends on the target's name. The counter stays atomic, so concurrent saves in one process still don't collide. When the temporary cannot be created, the save now just returns FILE_WRITE_FAILED and the old file stays untouched. I'm not keeping an in-place fallback at all, because any form of it reopens the damage path.

For ownership, I'll try the full fchown first. If that fails, I'll try keeping only the group by passing -1 as the uid. If that also fails, the file is left to whoever saved it, and I reset the mode to the old permission bits masked with 0777. That way the setuid, setgid and sticky bits, which belonged with the old owner, don't carry over to a file owned by the saver. The result of that fchmod feeds ok, so a failure there still aborts before the rename. The header comment needs to match: the owner and group are kept where the process may give them, and a folder that takes no new file means a failed write.

Tests should cover a read-only file and a path in a missing folder. Both should fail, and the read-only file should still hold its old contents. Callers such as the save-before-new flow should report the failure and keep the song modified. A target with a name near the limit should save, and no temporary file should be left behind.